Many GUI tests repeat the same two steps: show a window, then wait until it is exposed. This boilerplate appears across several test files and makes each test longer than it needs to be. Every test should show its window and check exposure the same way, in one line. The progress-dialog test should also stop pinning the bar's internal range.

Across the upscale, main-window and file-dialog tests, each test that needs a visible window calls show() and then wraps QTest::qWaitForWindowExposed in QVERIFY. The pair appears in comparisonWithTheSource, in the later upscale test, in most MainWindowTest cases (including inside the Escape/Return loop in keys) and in panelLinesUp. I will add a helper to the shared test utilities, next to ClearProfile and SetProfileValue. It takes a QWidget reference, shows it and returns whether it became exposed, so call sites keep QVERIFY around it and still fail at the right line. Taking a reference suits both stack windows and the unique_ptr dialog, which is passed as *open. The utilities source then needs to include QTest.

In the progress dialog test, the checks that the bar's minimum is 0 and maximum is 10000 are probably redundant with the percent-to-bar table that follows, and they tie the test to an internal scale. I am dropping them and keeping the table. Behaviour should not change, so the test itself is the check: every converted test should still pass with the windows exposed.